Today a wallpaper change is a hard cut: the new picture replaces the old one instantly, even where the program draws the wallpaper itself (the X root window, our own Wayland background). I'd like a change to be able to cross-fade from what is showing to the new picture over a chosen time. This should work for a plain reload, a reload from memory and a per-monitor change. It must change at once whenever the desktop asks for reduced motion. The run also needs a way to tell whether a fade is still going, end it at once before the program quits, and be told when it has finished.

Right now TDesktopWallpaper is a thin layer over the stored values and the backend. Reload passes ValuesToShow straight to backend_->Apply. ReloadFromMemory calls ApplyFromMemory when the backend draws from memory. ReloadMonitors records the monitor text and calls ApplyMonitors. Nothing carries a fade, so every hand-over is instant. The backend interface is getting FadeNext, Fading, FinishFade and WhenFadeDone. The wallpaper layer has to forward them, and it also has to own the request itself, a one-shot duration set by FadeNextChange.

I keep the requested duration in fadeNext_ and hand it over just before each Apply call, in one shared step (PassFade). That step swaps the duration back to zero with std::exchange, so the request covers exactly one hand-over and the next one is instant again. I could have pushed FadeNext into the backend the moment FadeNextChange is called. But then the reduced-motion check would run at request time instead of at the hand-over, and a request that never reaches the desktop would linger inside the backend.

Reduced motion comes in as an optional std::function through the constructor, defaulting to empty so existing callers keep building. I only call it when the duration is above zero, so a plain change never asks the desktop. When it says true, zero is passed instead.

ReloadFromMemory has one awkward case. When ApplyFromMemory returns false, the caller follows with an ordinary Reload, and that Reload is the real hand-over the fade was meant for. So I remember the requested duration before passing it on. If nothing was shown, I cancel the pending backend fade with FadeNext(0) and restore fadeNext_, so the following Reload picks the fade up again.

ScreensChanged stays without a fade, as the backend's comment says. Fading, FinishFade and WhenFadeDone just delegate to the backend.

Tests with a fake backend should pin down:
- the duration reaches exactly one Apply, and zero reaches the next;
- reduced motion turns a nonzero duration into zero;
- the reduced-motion callback is not called when no fade was asked for;
- a failed ApplyFromMemory leaves the fade for the following Reload and sends zero to the backend in between;
- ReloadMonitors passes the fade as well.